Error reasons and notes are moving to a form that the program later renders as English or Chinese. Tests that search these strings directly for English phrases, such as the FAT32 "too few free clusters" check, will break. They should check the English rendering instead and keep pinning the same wording.

In the FAT32 test for a size beyond the volume, RecoverTo fills an error string, and the test looks for "too few free clusters" in it with a plain find. That only works while the stored reason is literal English. Once reasons are kept in a form that is turned into a language when shown, probably a keyed or templated form, the raw string may no longer contain that phrase. The other test files get the same treatment, and one of them already calls ReasonInChinese on a reason. So I route the lookup through ReasonInEnglish from app/ReasonTexts.h, which I include here.

I could instead relax the check to a message key, but matching the English phrase keeps the assertion about what a user actually reads. The failure message still prints the raw error, which is enough for diagnosis. Only the expectation changes. The test must still require that RecoverTo fails and that the English text names the cause.